When a text display or the console input object is destroyed, the output and key-input globals keep pointing at it. Later prints or key reads can touch freed memory. Destroying either object should detach it, so output goes nowhere and key reads return nothing.

Today SetConsole hands a CGetString to the output layer, and that input object holds a raw TextDisplay pointer. Neither TextDisplay's destructor nor CGetString's clears these references. So if a screen goes away before its input, GetOutput and the input's Display() still return the dead display. If the input goes away, GetKeyInput still returns it. I want the owner being destroyed to do the cleanup. The other choice is to make every caller unregister by hand, which is easy to forget. In ~TextDisplay I reset the output when it is the current one, and I clear the display of the current key input when it points here. ~CGetString calls SetConsole(nullptr) when it is the current key input. Because the object now has a user-defined destructor, copying it would let a copy run that deregistration, so I delete copy and assignment.

The test builds a TestScreen and a CGetString on the heap and registers the input with SetConsole. It then destroys the screen first. After that, GetOutput and input->Display() should both be null, and PrintLine("nowhere") should still return 1. Then it destroys the input, and expects GetKeyInput to be null and GetKey to return 0. Destroying in that order checks both paths. I need <memory> for make_unique.